The singly linked, doubly linked and circular list iterators each carry their own hand-written FindFirst and FindNext loops. The linear pair are near copies of each other, and the circular one follows a different pattern, so a fix or a change to matching in one place can easily miss the others. I want all three to share one search routine while keeping today's behaviour exactly. That covers null handling, where each search starts, where it stops and where the cursor ends up.

Today the linear iterators return null when there is no anchor or no object. FindFirst calls Reset, then tests Current and calls Increment until a match or until Increment fails. FindNext calls Increment before each test, so the current element is skipped. Both skip null elements. The circular iterator works differently because Increment never fails there. Its private search helper walks list->count nodes, checks anchor->next->element against the object, and on a full round without a match restores the anchor it started from. For FindFirst that start is the Reset position. FindNext first steps one node, so its round covers the elements after the cursor and ends with the cursor element itself, and on failure it restores the original anchor. The search logic therefore exists three times, in two shapes.

I plan one shared helper, parameterised by how the walk is bounded (stop at list end, or one round of count elements) and by whether it starts from the first element or steps past the current one. This removes the circular iterator's private search without forcing linear lists into a count-bounded loop they do not need. The edge cases to keep are a null anchor or object, null elements, and a wrapping FindNext that still checks the current element last. The circular iterator's declaration of search needs checking so it can be dropped. Tests should pin down wrap-around order and the cursor position after a failed FindFirst and FindNext on a circular list. On linear lists they should confirm that FindNext returns null from the last element.